When a paged purchase-order request continues after the cursor and that piece is too short for a whole piece plus one beyond it, the code always re-chooses the piece from the start. This happens even when no eligible order lies at or before the cursor. In that case the short piece already holds the first orders and is correct. The extra re-run wastes work and throws away the right piece. Only re-choose from the start when orders up to the cursor may have been left behind.

Right now, in TPurchaseOrderGetData::OpenDataSet, once the after-cursor statement runs and RemainingOrders reports 0, the code opens from_start_ with no further check. The trouble is that "too few after the cursor" is treated as "orders must be waiting before the cursor". When nothing eligible sits at or before the cursor, the after-cursor piece is already the first piece. I want a cheap one-row query, declared in the header as EligibleUpToQuery, whose N is 1 when some order at or before `after` is eligible and 0 otherwise. It should use dialect.FirstRows(1) so the engine stops at the first match rather than counting everything. The condition is the negation of the keys-after predicate. So I'll pull the predicate out of PieceStatement into a shared KeysAfter helper, so both statements agree exactly.

The operator then builds eligible_up_to_ next to from_start_ in ComposeStatement and clears it in StartResponse and ComposeStatement. It re-runs from the start unless the lookup is found and reads "0". A failed lookup keeps the old, cautious behaviour. For the test, the existing piece-after-piece run should show that the last piece keeps its "TC002 > 'N08'" statement.